The test for the fiscal memory reading through the maker's library (TelaECF, TheFiscalMemoryReadingThroughTheMakersLibrary) does not match how that reading really works on a workstation with the maker's printer. Before the library reads the memory, the reading sets up the printer on its configured port and asks it what it holds. The test sets neither a port nor anything to answer in the printer's place. I want the test to cover that path as it runs and leave the driver registry as it found it.

The test opens the coupon screen, checks that with a software printer no memory reading goes through the library, then sets `ecf_tipo` to 1 and goes through a table of cases. On the maker's printer, though, the screen probably first opens a component for the printer and queries it before handing the reading to the library. With no port configured and no driver that can answer, that step either fails or is skipped, so the test does not reflect the real sequence. I will write `ecf_porta` as COM1 alongside `ecf_tipo` so the component has a port to open.

For the printer itself, I will use the test support in ecf/tests/ApoioComponente.h. I will call `kv::test::RegistraDriversTeste()` and then register a `kv::test::DriverGravador` for `ecfBematech` through `kv::RegistraDriverECF`, so the test can see what was asked of the printer. I could start a real virtual printer instead, but that would not stand for the maker's hardware. Swapping the registry is global state, so a `qScopeGuard` will call `kv::RegistraDriversECF()` when the test ends, even on an early return from a failed ASSERT, so later tests see the normal drivers. The existing expectations on the library's readings must still hold once the printer step really runs.